After a key that can only be recognized once the next byte arrives, such as Alt+[ or Esc, a flush handles that next byte wrongly. A chain of such keys typed one by one loses every other key. A run typed ahead in a single write keeps a stray second key. A flush should keep only keys typed after the ambiguous key, and drop everything typed ahead with it.

Today `Resolve` sets `keepNext_` whenever a key is told by the arrival of the next byte (`byByte`), that key was really told, and some rest remains. The only exception is when the key being resolved was itself kept, which the `kept` local tracks. That alternation is a poor proxy for "typed later". With Alt+[, Alt+[, Alt+[, Enter typed with pauses, only every other key is protected from the flush. With eight Escapes in one write, the second Esc survives even though it was typed ahead. What actually separates the cases is timing: did the deciding byte come well after the byte before it, or in the same burst?

So I'll track when the latest byte came and when the one before it came. `Feed` shifts the latest time into the prior one with `std::exchange`. Then I keep the next key only if `now - priorAt_ >= kEscapeDelay`, and drop the `kept` rule entirely. A default `priorAt_` of zero just means a large gap, and timeout-driven resolves are unaffected because `byByte` is false for them. I also need two `Time` members in the header. The tests should pin down the timed chains ("[ [ [ Enter", "PgUp PgUp z"), and check that single-write input ("\033[\r", the Alt+[/Tab run, and the eight Escapes) leaves only the first key.